An animated GIF is decoded into one full screen-sized picture per frame, all kept in memory. On large screens this costs a lot, and short files with big screens get refused as "too many frames" even when they are ordinary animations. I want frames to hold only what they actually contain, with the on-screen picture composed when it is drawn. Every disposal mode (keep, clear to background, restore previous) and transparency must still look exactly as before. Seeking backwards must work, and a frame picture someone already holds must never change afterwards.

Right now `LoadFromMemory` keeps a premultiplied ARGB `canvas` the size of the whole screen. For each image record it applies the previous frame's disposal, either clearing the last rectangle or copying back a saved `previous` canvas, and then stores a full composed frame. So memory is `width * height * 4` per frame. The budget check `(frames.size() + 2) * frameBytes > frameBudget` is what turns a short file with a large screen into "too many frames". The fuzz test that loads 1000 × 1000 but refuses 1400 × 1400 exists only because of that.

I want each `Frame` to keep its rectangle, clamped to the screen, plus its own indices. The image object then holds a canvas (`FCanvas`), the index of the frame last composed onto it (`FComposed`), and the saved region for restore-previous (`FSaved`). Going forward from `FComposed` applies one disposal and draws one frame. Going backward has to start again from frame 0. If `Render` has already handed out the canvas, it can't be changed in place, so composing must first copy or replace it. The copy assignment operator should share the immutable frames but reset the canvas state, because a canvas tied to the other object's position would be wrong. The budget then applies to decoded index bytes rather than composed frames. The comment on `kMaxFrameBytes` and the fuzz expectations need updating, and the "too short" header check remains the limit for a short file.

The edge cases I see are a frame that reaches past the screen edge and has to be clipped, a transparent index that leaves the pixels underneath alone, restore-previous followed by clear-to-background, and a clear that leaves transparent pixels (value 0) and not the background colour.

For the test I need exact files, so I'll add a small GIF builder in the test support code rather than keep binaries around. The file is a 4 × 1 screen with five frames:
- a red base;
- green at x=1, restored afterwards;
- blue at x=2, cleared afterwards;
- three black pixels from x=3, reaching off the screen;
- a two-pixel frame whose transparent index 0 lets red show through and puts green at x=1.

The test visits frames in the order 0,1,2,3,4,1,3,0 so that both forward steps and restarts are checked against the same expected rows. It then holds `Render()` for frame 1, moves to frame 2, and asserts that the held surface still reads green at x=1.